A route-address dataset that never opened still lets a run walk it: first() and next() silently do nothing instead of refusing, so a synchronisation whose dataset failed to open carries on instead of stopping. Every move and change on a closed dataset should fail with "Die Datenmenge ist nicht geöffnet", and the table must stay untouched. The dataset test should check exactly that.

Right now RouteAddressDataset::deleteCurrent() and insert() already throw when m_open is false, and locate is expected to throw too. But first() just sets m_current to 0 and calls skipDeleted(), and next() only checks eof(). Since eof() is true whenever the dataset is closed, both calls return quietly. A run that walks a closed dataset therefore sees an empty table and goes on, when it should stop before it changes anything. So I make first() and next() throw the not-open error as well. The notOpen() and noCurrentRow() helpers sit in an anonymous namespace in the dataset file. I move them to DbError::notOpen() and noCurrentRow() so the route browsing export and the routes dataset can use the same message. RoutesDataset's first(), next() and deleteCurrent() get the same guard.

In the test, a bare EXPECT_THROW on DbError is too loose, because it cannot tell the not-open refusal from some other database error. I loop over first, next, locate, insert and deleteCurrent on ra2. Each call must throw a DbError whose message() is exactly "Die Datenmenge ist nicht geöffnet". If a call returns normally, that is a failure. After the loop, routeAddressRows must still equal the table, so I know nothing reached the database. I need std::function for the list of calls, so the test includes <functional>.